RTF files that declare code pages such as 20936 or 10008, which are GB 2312 under Windows and Mac numbering, are not decoded properly, and the reader complains about them. Bogus numbers such as 98765 complain too. Known aliases should decode to the right text, and unknown numbers should quietly read as Windows-1252, with no warnings in either case.

Today `IconvNames` maps only a handful of Windows code pages to iconv names, and everything else falls to the default branch and returns an empty list. So 20936, 51936 and 10008 (GB 2312), and the KOI8, EUC, ISO-8859 (28591–28599), GB18030 and UTF-7 pages, find no converter even though iconv has one. I'll extend the mapping, with GB2312 and then EUC-CN as the names to try for the simplified Chinese pages. I'll use an index table for the contiguous ISO-8859 range.

For numbers that name no code page at all, I want a silent fallback to Windows-1252. A separate 1252 handle per stray number would be wasteful, so unknown pages will probably share the 1252 handle in `handles_`. That breaks the destructor, which calls `iconv_close` on every entry that is not `kNoHandle` and would close a shared handle more than once. I'll collect the distinct handles in a set and close each one once. `Open` and the warning path still need a look to confirm that the fallback is silent.

The test should read a fixture mixing 20936, 10008 and 98765, and expect "你好 中 café" with an empty `Warnings` list. It should also read the edge cases: `\ansicpg7`, an `\ansicpg` value too large for an int, and a font-level `\cpg1` under `\ansicpg20936`. Each must still read "café".